When a program asks the simulated machine to shut down, restart or log off, and the request is accepted, the machine acts at once. A log-off ends the caller's session, and any other action stops the machine. The GUI programs never get a chance to save work or object, as they would on Windows, where running programs are asked first and may veto a request.

The wanted behaviour is an end-of-session query. Accepted requests should ask the running GUI programs before acting, and a veto should cancel the request. The host's own stop should also tell the programs, without a veto, and give them time to end before services are stopped.

Right now `StartMachine` hands `MakeMachineServices` a callback that takes an action and a caller pid. For `ShutdownAction::LogOff` it calls `EndSessionOf(root, caller)`. For any other action it calls `s.power->Request(action)` directly. Nothing stands between accepting a request and carrying it out, so no GUI program is ever consulted. Windows behaves differently: it asks running programs first, lets them refuse, and only then proceeds.

I want a dedicated object, which I'll call `EndSessionQueries`, to sit in that gap. The accepted callback then does only one thing: it forwards the action, caller, account, EWX_ flags and reason to it. The `ShutdownRequests::Accepted` signature is widening to carry account, flags and reason, so the lifecycle log can record a veto with the request's reason and a log-off with its account and reason. `MakeMachineServices` must take that `Accepted` type too.

The query object needs several things. It needs the host, the root and the lifecycle log to record vetoes and log-offs. It needs the message queues from the object facility, through `Queues()`, so it can list queue owners and post the query from the machine. It needs the shutdown request handler, probably so a veto can cancel the pending shutdown. It also needs a way to actually stop the machine once the programs agree. I give it that last piece as a lambda that calls `s.power->Request` when power is still set, instead of handing it the power facility itself. That keeps the dependency narrow and tolerates teardown order.

The log-off path probably moves inside the query object. I also register the object as a host facility in the system group, in place of the bare request facility, so it can see replies and timeouts. I reach the object facility through `list_.front()` with a `static_cast`. That relies on it being the first facility created, which I should double-check.

The host's own stop is the other half. `MachinePowerFacility` gets a ready check that asks `ReadyToShutDown()`, so a host-initiated stop waits for programs to end before services go down. That check treats a null `endSession` as ready. Ordering matters around the raw pointers in `Stores`. The accepted callback guards on `s.endSession` being non-null, because it can run before the object exists. In `FinishRun` I clear `endSession` alongside `power` before popping facilities, so neither callback touches a destroyed object.

Tests should pin down a few things. A veto cancels the shutdown, so the next request is taken again rather than refused as already in progress. The veto is recorded with the request's reason, and a log-off is recorded with its account, flags and reason. The accepted callback should also receive the account, flags and reason of the original request.